The Qt-backed media backend for the mini player has no direct test coverage. It should refuse a file that is missing or that does not hold real audio: opening fails, the state stays not-ready, and play and seek both fail. It should report a volume control only when the machine actually has a default audio output. Without coverage, a regression here could leave the player showing controls that cannot work.

The mini player tests drive a fake backend, so the real Qt backend is never exercised. The fake's contract is already pinned down: closing leaves it in Mode::NotReady. I want the same guarantees from the real one. Opening a path that does not exist, or a file named .mp3 that holds only text, has to return false and leave State() at NotReady. After that failed open, Play() and Seek() should also return false. If Open is currently asynchronous and reports success before decoding fails, it probably needs to wait for the media status before it answers. That still needs a look in the backend source.

Volume control depends on the machine. A CI runner often has no sound device, so I cannot assert a fixed value. Instead the test compares HasVolumeControl() with whether QMediaDevices::defaultAudioOutput() is null. That holds on any host. The test reuses the TempDir and WriteBytes helpers, needs the Qt multimedia includes, and needs the header for the backend.